The polling wait for tests lives in the X-server test header, so tests that have nothing to do with X have to pull in that header and Qt to use it. The movie cache tests write their own deadline loops with sleeps instead. Polling should be available to any test through the shared helpers, with a choosable polling interval, so these hand-written loops can go.

Right now WaitFor sits in the header for the private X server. It polls `check` every 100 ms with QThread::msleep until `limit` passes, then tries once more. Because it is tied to Qt and the display setup, the movie cache tests each write their own loop against a steady_clock deadline. One sleeps 2 ms between checks with a 20 s bound, the other 5 ms with a 30 s bound. Those short intervals matter there, so a fixed 100 ms wait would not fit.

I am moving WaitFor into the general support header and using std::this_thread::sleep_for there. I am adding an `every` parameter that defaults to 100 ms, so existing callers keep the same behaviour. The X header already includes the support header, so callers that reach it through that header probably still compile, though any that named QThread only through it need a check. Then I drop the include of QThread from the X header and replace the two movie loops with WaitFor calls. I pass each loop's own bound and interval and keep its assertions afterward.